The report preview dialog still pulls in the application's shared widget helper header just to build its three toolbar buttons. That header is moving as the old app code is split into ui and shell areas, and the reports code shouldn't depend on that layer at all. The preview should build and behave as before without it. "Stampa...", "Schermo intero" and "Chiudi" keep their object names and captions, and none of them becomes an auto-default button that fires when Enter is pressed in the dialog.

TfrmPreview currently includes "app/Widgets.h" for a single reason: it calls textButton to create btnStampa, btnSchermoIntero and btnChiudi on the panComandi bar. Everything else in the dialog is plain Qt plus the two reports headers. Widgets.h is becoming "ui/Widgets.h" along with other shared parts of the former app folder, while TfrmAvvio, TfrmPassword, TfrmCambiaPassword, Application and PasswordStore move to shell. The simplest fix is to change that one include path. But that keeps reports tied to the ui layer for a trivial helper, which works against the point of the reorganisation.

So I'll drop the include and add a small toolButton function in the file's anonymous namespace, next to kScreenPxPerMm and kZooms. It creates a QPushButton with the caption and parent, sets the object name, and turns off autoDefault. Turning off autoDefault matters in a QDialog. Without it, the first push button becomes the default and Enter would start printing. I'm not certain textButton does only this. It may also set fonts, size policies or styling, so I still need to check it before deciding the local helper is equivalent. The bar's style sheet only targets the panComandi background, so the buttons' look comes from elsewhere. I also want to confirm that nothing else in the reports sources still includes an app/ header that is being moved.

A test should find the three buttons by object name, check their captions, and check that autoDefault is false on each. Ideally it also sends Enter to the dialog and confirms that no print request goes to PrintService. Building the reports target on its own would show whether the dependency on the ui layer is really gone.